The output formatting loop calls a GCC/Clang-only prefetch builtin directly, so the sorter fails to build on compilers that lack it, such as MSVC. Sorted output should build on those toolchains too, while keeping the same prefetching behaviour where it is supported.

Right now `format_lines` walks the sorted index range and, ahead of the current position, prefetches the `LineRef` at `far` steps ahead and the line bytes at `near` steps ahead, both guarded so they never index past `end`. It does this through `__builtin_prefetch`, which only GCC and Clang provide, so this file is probably the part that breaks a build elsewhere. I don't want `#ifdef` blocks scattered through the hot loop, and other files probably use the same builtin. So I'm routing both calls through a `prefetch` helper in a shared portability header. That helper maps to the builtin where it exists, to the MSVC intrinsic or a no-op otherwise.

The bounds checks and the distances stay exactly as they are. Only the call changes, so the order of lines and the unique-key skipping do not change. I still need to look at other files for direct builtin use. A test should check that output is byte-identical before and after, including at range ends shorter than `near`.